In the diagram view, right-clicking on empty canvas gives a menu where every command is disabled, even when the clipboard holds something. When a document is open and the clipboard has content, Paste should be enabled there and paste onto the bus.

Right now contextMenuEvent in CKestrel2View treats cut, copy and paste the same way. Each one is enabled only if ClipboardCommandApplies(id, kind) is true, and paste also needs ClipboardHasContent(). On empty canvas the hit kind probably matches nothing, so ClipboardCommandApplies returns false and Paste stays greyed out. That is wrong, because pasting on the canvas has a natural target, the bus. Cut and copy still need an element under the cursor, so I keep them on ClipboardCommandApplies. Paste I take out of that loop and enable whenever m_pDocument is non-null and the clipboard has content. Whoever runs the command still has to place the paste on the bus when there is no hit. That path needs a check.

The test has to pin down both states. On empty canvas with an empty clipboard, nothing is enabled. With clipboard text such as "BO_ 1 X: 8 Y" and a right-click on the same spot, exactly ID_EDIT_PASTE is enabled. Afterwards the test clears the clipboard so later tests are not affected.